Restoring a backup onto an identity that an earlier restore already wrote to fails when the signature file it left in the program's own folder is read-only. Restore should replace that leftover copy, because the folder belongs to the program and a repeat restore has to succeed.

Today, RestoreSignatureFiles copies the saved signature into the target's own signature folder using CopyOneFile(saved, target, true). If an earlier restore onto the same identity already left main.txt there and it is read-only, the copy fails. The whole step then falls through instead of taking the continue, and the restore of that signature does not complete. The folder is ours, so the earlier copy is ours to overwrite.

Before copying, I clear the attributes on the target with SetAttributes(target, kAttrNormal). When GetAttributes returns kInvalidAttributes, meaning no file exists yet, I skip that step. After that I call CopyOneFile with false, which I take to mean "do not fail if the file exists", so the old copy is replaced. If clearing the attributes fails, the chain stops just as a failed copy would. This only runs on the own-folder path guarded by IsPlainLocalSignaturePath. The test should pre-create a read-only main.txt under the new identity's folder before Open(). It should then check that the registry value points to that file and that the file's contents match the backup.